The program-name readers and the host-visible program accessors are typed against the same program type as the chunk buffers, so the stored record and the chunk data cannot be told apart. They should work on the host-visible program record type, with names read exactly as before.

Today `getPresetNameFromProgram` and `presetNameOf` take a `const TProgram&`. They walk `PRESET_NAME_SLOTS` entries of `program.values` starting at `PRESET_NAME_PARAM`, map each through `characterCode`, and stop at the first empty slot. `programRecord()` indexes `values.programs`, falling back to 0 when `curProgram` is out of range, and it returns `TProgram&`, the type `chunkBufferFor` also traffics in. I want the record's own type, `TProgramRecord`, to carry through every function that reads or hands out the stored record. That covers the name readers, `programRecord` (both overloads), `findBuiltinProgram` and `chunkProgramFor`. `chunkBufferFor` stays on `TProgram*`, because it deals with the chunk buffer rather than the record.

The name loop body can stay unchanged only if `TProgramRecord` still exposes a `values` array indexable up to `PRESET_NAME_PARAM + PRESET_NAME_SLOTS`. I still need to check that. Every caller also needs a look, because some may currently pass a chunk `TProgram` into these functions and would probably need an explicit conversion. A test should check two things. First, a record with a given name reads back that name, truncated at the first empty slot. Second, an out-of-range `curProgram` still resolves to record 0.